The game library list on iPhone uses its own "more" footer cell for loading further results. Other screens already share a common more-search button cell. The library should use that shared cell, so that tapping it asks the view controller to fetch more results through one consistent mechanism.

Today buildViews registers a cell factory for HVGameLibraryMoreCell under its reuse identifier. tableViewCellForRowAtIndexPath dequeues that cell, or make_shares one, for any row past the end of currListData(). The cell is hidden when the list is empty. Nothing connects its tap to moreSearchResults here, so the library keeps a separate cell that duplicates the shared widget. I'm switching to HVMoreSearchButtonCell. I register its factory using its own create() and not make_shared, because the widget probably expects construction through that path.

For the tap to reach the controller, the controller takes on HVMoreSearchButtonCellDelegate. moreSearchResults becomes its override. Each dequeued cell gets the delegate as a weak_ptr built from shared_from_this, so the cell never keeps the controller alive. The frame, the kMoreRowHeight height and the hidden-when-empty rule stay as they are. The old include goes from both source files, and the header includes the widget. A test should check that the row past the end dequeues the shared cell type, with its delegate set, and that tapping it calls moreSearchResults.